In FormWindow::MirrorComboItemDeleted, the single-line if that resyncs the edit text packs the condition and the SetWindowTextA call onto one long line. This breaks the braced, multi-line style and line-length limit used elsewhere. The statement should be reformatted to match, with behaviour left exactly as it is.

After an item is deleted, MirrorComboItemDeleted first checks the native selection with CB_GETCURSEL and resets it with CB_SETCURSEL if it differs from combo.ItemIndex(). That check already uses a braced block. It then compares WindowTextAnsi(entry.window) with combo.Text() and calls SetWindowTextA if they differ, but that comparison is written as a single long line. The same pattern shows up in other files, such as TForm::ButtonForEnter and a wrapped RegCreateKeyExA call. This looks like a general tidy-up to a line-length and brace rule, not a bug fix.

I'll give the text check a braced body over several lines, like the CB_SETCURSEL check just above it. Nothing semantic changes: same condition, same call, same order, and the text is still written only when it differs. No test should change. Existing combo-mirroring tests just need to keep passing.